Right now every guarded handler writes the recovery manifest immediately, including a plain click on another page in the page list. Page selection is frequent and cheap, and the periodic half-second snapshot is enough to record it. Only commands (a load, a scan, a correction, even one that fails halfway) need their effect recorded for recovery at once. The manifest should be flushed after commands only, while other guarded work waits for the next snapshot. While here, the action description type should get a clearer name. Recovery commands should also stop taking and resetting the progress gauge themselves.

Today runGuarded runs the handler, turns any std::exception into showApplicationError, and then always calls m_pages->flushManifest(). It has two kinds of caller. One is dispatch, for actions built from the rows in createActions. The other is the PageList::imageSelected connection, which wraps m_currentPage->show(index). So every page selection forces a manifest write. The comment there claims the flush is about what a command changed, but the code flushes for everything that goes through the guard.

I'll move the flush out of runGuarded and into dispatch, right after runGuarded(*handler). Because runGuarded catches the exception, a command that throws halfway still reaches the flush, which keeps the recovery point for partial changes. The early return in dispatch happens before the handler runs and before the flush, so nothing changes there. Page selection will now reach the manifest only through the half-second snapshot, and the moved comment will say so. I prefer this to adding a flag on runGuarded. dispatch is the single place every action passes through, so the rule "commands flush, everything else waits" belongs there.

Separately, I'm renaming ActionSpec to ActionDefinition. In this file that touches the Row struct field and the Action constructor call. The Action header and source change with it. I'm also rewording the tool-bar comment to speak of designed positions. RecoveryCommands drops its ProgressGauge reference and the scope guard that reset the gauge to zero after adopting a left document. That means createCommands stops passing *m_gauge. Before removing that reset I still need to check that OperationRunner, or whatever drives the gauge, brings it back to zero after a run. Otherwise the gauge could stay at a stale percentage after a restore.

Tests should cover three things. Dispatching an action calls flushManifest once, including when its handler throws. An imageSelected-driven page change does not flush immediately. The gauge ends at zero after offerLeftDocuments restores a document.